The component test's recording part is heavier than it needs to be. It takes a pointer to an integer vector, a numeric id and a separate failure flag. Its expectations are written as vector literals such as {1, 2, 1}, and the failing part is declared halfway through the test. I want the helper and the sequence-parent ordering test to be shorter and easier to read. The behaviour they check must stay exactly the same: parts see the sequence parent in key order, and after one part throws, the later ones are skipped and the component keeps its old parent.

Right now RecordingPart holds a std::vector<int>* plus an id and a fail flag. SetSequenceParent throws an Exception with "part broke" when fail is set. Otherwise it pushes the id and forwards to ComponentPart::SetSequenceParent. The test builds two parts with ids 2 and 1 and keys 20 and -5, then checks {1, 2}. Later it declares a third part with fail=true at key 0 and checks {1, 2, 1}. The vector and the flag together are more machinery than a short ordering trace needs.

I'll fold both into a single char. The part appends its letter to a std::string, and the letter '!' means "throw". The constructor then takes just the string pointer and the letter. All three parts can be declared on one line at the top of the test. The expectations read as "ab" and then "aba", which shows the order more directly than vector literals. I considered keeping a bool next to the char, but a sentinel letter is enough for a test-only helper. No well-behaved part will ever use '!'. Once no vector is left in the file, the <vector> include can go.

The checks themselves stay as they are. The first SetSequenceParent must record "ab", because key -5 runs before key 20. Then the broken part goes in at key 0 and the parent is set to nullptr. The early part appends 'a', and the broken part throws before appending anything. The test must still pin that the printed line contains "event :  ->  part broke\n". It must also pin that the late part still holds &parent, and that the component's own sequence parent remains &parent. Declaring broken earlier is harmless, because it isn't added to the component until after the first check.